The status content view is the only place left that names its data members with an `m_` prefix (m_textAlignment, m_current, m_animation and so on). Elsewhere the project writes member variables with a trailing underscore. Mixing the two makes the class harder to read alongside its neighbours and invites the wrong style in new code. The members of StatusContentView should follow the same trailing-underscore convention, in both the header and the implementation. The public interface and all behaviour stay exactly the same: accessor names, defaults, animation timing and painting do not change.

Today the header declares the private state as m_textAlignment, m_horizontalPadding, m_current, m_previous, their two layouts, m_effect, m_progress, m_started, m_duration, m_animation, m_uptime and m_reduceMotion. The inline accessors such as textAlignment(), current() and progress() return these members directly. The constructor, the setters, showLine() and isTransitioning() in the implementation file read and write them. What needs fixing is purely the naming, so the rename has to be mechanical. Every member becomes its base name with a trailing underscore: textAlignment_, current_, animation_ and so on. Types, default initialisers and the comments stay as they are, including the note that animation_ is a child of the view and the one that started_ holds uptime seconds.

A rename like this can quietly change behaviour if I am careless, so I have to avoid collisions. The trailing underscore keeps each member distinct from the public accessor of the same base name. Without it, textAlignment would clash with textAlignment(), effect with effect(), and duration with duration(). The `effect` and `duration` parameters of showLine() would also shadow a bare name, and that would silently alter the clamping and assignments there. That is the main reason I don't drop the prefix without a replacement. I keep the constructor's initializer list in declaration order, which stays animation_, uptime_, reduceMotion_, so no reordering warning appears. The rest of the implementation file needs the same treatment, including paint code and advanceFrame, which probably touch the layouts, started_ and progress_. Any friend or test code that reaches private members would also need a look.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged. They should keep pinning down that showLine skips a redundant update, that duration clamps to between 0.1 and 1.0, and that reduced motion or the "none" effect ends with progress at 1 and no transition running.